The progeny search loads the whole breeding file into memory before it picks out a sire's or dam's offspring. On a large file that is a lot of memory held for one search. A file whose lines end in a lone CR is also far slower than CRLF or LF, with time growing with the square of its size. I want the file read bit by bit as the search goes, every line-break form handled in about the same time, and a failure partway through reading reported like any other breeding-file problem.

Today `getsires` calls `readWholeFile`, which sizes a string to the whole file, and passes it to `selectOffspring(std::string_view, ...)`. A local `Lines` class splits the text. For each line it runs `memchr` for '\n' over all the rest of the text, then looks for '\r' before that point. When the file uses lone CRs there is no '\n' at all, so every line scans to the end of the file. That is the quadratic cost. Holding the whole text is the memory cost.

I'll move line splitting into a shared line reader that can work from an in-memory string or from a source read in pieces. The reader has to find the nearest break of either kind without scanning past it. It must also treat a CRLF split across two pieces as one break, drop a leading byte-order mark as `Lines` did, and keep the rule that a break at the very end starts no further line. Keeping the string overload means the existing callers and tests still work, and both overloads share one `select` routine.

The `LineFields` views point into the line, and once lines come from a buffer that gets refilled those views can go stale before the group's fourth line is read. So each group line needs its own copy: number, name, age and sex, with name and sex held as strings. I'll reuse one array of these from group to group so the strings keep their capacity. That makes the old `group.fill` reset unneeded, because every kept group overwrites all four entries. The ancestor-name comparison runs on the fresh fields before copying, so the line that doesn't match is never copied. Fields that don't read as whole numbers still raise a fault.

Errors now have two sources: the line faults from `fault` and `readGroup`, and failures of the source itself. I'll make `BreedingFault` a `std::runtime_error` and have `select` catch `runtime_error`. That way a read error partway through becomes `selection.problem`, and the offspring gathered so far stay in the result, as they do for a bad line. Opening the reader may itself read the first piece and throw. The source overload therefore wraps construction too and returns an empty selection carrying the message. The 32,767 cap and its message stay as they are. While here, `trimmed` becomes a plain loop over blanks, and `firstCharacter` takes only as many continuation bytes as the lead byte announces, probably for the sex field. The old version swallowed any run of stray continuation bytes.

Beyond this file, `getsires` opens the breeding file through a file source rather than `readWholeFile`, shows that type's unreadable-file message, and closes the file before the race store is opened. The header gains the source overload and includes the line reader. The benchmark should read the real file from disk. It should also compare CRLF, LF and lone-CR text in memory, so the quadratic case can't come back unnoticed.

Tests should cover:
- lone-CR, LF and CRLF files, including a CRLF that falls across a piece boundary;
- a BOM at the start;
- a group cut short by an empty line or by the end of the file;
- a source that fails after some groups have been kept, checking that the problem message is set and the earlier offspring remain;
- a failure on the first piece;
- a field with stray continuation bytes after a one-byte character, checking that they are not taken as part of that character.